Every entry the run takes triggers a check on the run's thread that its header matches the one the look-ahead walk recorded. That check builds a fresh wide string from the entry's file name every time, so the run allocates once per entry just to compare. The check should give the same answer without allocating anything on the run's thread. The comment describing which entries the walk takes is also out of date and should match how entries are actually chosen. Dropping a result nobody wants should follow the same path as taking one.

Today KeyFields packs everything that identifies an entry's header into one tuple. The first element is a std::wstring built from FileNameW, with its length capped by wcsnlen at the buffer size. The rest are Flags, the pack and unpack sizes, HostOS, FileCRC, Method, FileAttr, DictSize, HashType, the mtime halves, and a copied array of Hash. TEntryKey stores that tuple. TEntryKey::Is calls KeyFields(h) again and compares the two tuples, so every call constructs a temporary wstring. Is runs on the run's thread for each entry it takes, which makes it exactly the path where an allocation per entry is unwanted.

My plan is to take the name out of the tuple. A small helper, NameOf, returns a std::wstring_view over FileNameW with the same wcsnlen bound. KeyFields then keeps only the fixed-size fields plus the hash array, which cost nothing to build. TEntryKey gets its own std::wstring name alongside fields, and Of fills it once when the walk records the key. Is compares fields first and the name second, so the cheap comparison usually settles a mismatch and the name comparison never allocates. I keep the same wcsnlen bound so a name that fills the whole buffer without a terminator is treated the same way on both sides. I considered turning the tuple's first element into a string_view. I rejected it because the stored key would then point into a header buffer that gets overwritten by the next read.

In the take path, the wanted branch currently subtracts the result's size from FBytes and pops the front. The unwanted branch calls Pop(). I will fold both into one sequence: move the front into taken only if it is wanted, subtract the size (from taken if it was moved, otherwise from the front), then pop_front. The size has to be read from taken after the move, because the moved-from vector at the front is probably empty, so that order matters. I still need to check whether Pop() does anything beyond adjusting FBytes and popping, such as signalling the walk. If it does, that step has to stay in the new path, and Pop may still have other callers.

The class comment says the walk takes small entries whose rank among them is odd. The choice of entries now comes from TAheadCalls::Ahead, so the comment should say that rather than describe a rule that belongs elsewhere. The limits on ResultsLimit and BytesLimit stay as described.

Tests should pin down that Is still rejects entries that differ only in name, and only in any one of the key fields. They should check that a name filling the buffer without a terminator compares consistently. They should also confirm that FBytes returns to zero after results are both taken and skipped.